In the protocol dialogs, numbers always appear with a decimal point. That covers the smoothing dialog's chart axes, the element-range spin boxes and the sweep-extent label. The rest of the program's screens are moving to the user's own decimal separator, so a Russian-locale user meets "0.050" in one window and "0,050" in another. These dialogs should show, and accept, numbers in the same screen notation as the rest of the windows. What is stored in the protocol must not change.

Right now the smoothing dialog's QCustomPlot draws its axis ticks with whatever number format the chart defaults to. The element-range grid builds plain QDoubleSpinBox widgets with three decimals, a range of −5 to 5 and a step of 0.005. The sweep-extent label formats s->low and s->high through QString::arg with 'f' and 3 digits. None of these goes through the screen-number helpers the other windows are adopting: ImportWindow, TForm_Obrabotka and the training-cell dock. So this file is the odd one out, and the separator differs depending on which window is open.

I'll include ui/ScreenNumbers.h. I'll call ui::useScreenNumbers on m_chart right after sizing it, as the other windows do with their plots. The spin boxes become ui::ScreenNumberBox. The decimals, range, step and values set on them stay the same, so the stored values are untouched and only display and parsing change. The label uses ui::screenFixed with 3 digits for both ends. I'm replacing the formatting rather than relying on a locale set on the spin box alone, because the label and the axes would still print a point.

I'd like a test that sets a comma-separator screen locale and pins three things: the sweep label reads with commas, a range spin box accepts a typed comma value, and elementRange values survive OK unchanged. It's probably worth checking whether other dialogs in this file still format numbers directly.